Many of the bottom pages' widgets, including the grid page, the player page and its position slider, run callbacks that are private to their source file. Some are file-local functions and some are template instantiations passed straight in. The rulers' pair synchronisation may be in the same state. Someone reading a page's builder cannot jump to a declared command, and no test can check that a widget is wired to the intended handler. Each widget's command, the slider's state, set and get operations, and each ruler's synchronisation should be a declared, named function. A test should confirm every widget's wiring.

The grid page builds its style toggles by passing instantiations such as styleCb<&AxisStatePair::presetColor> straight to toggle(). The master and axis switches go through small wrappers, gridMaster, ruleMaster, gridX, gridY, ruleX and ruleY. Those wrappers sit in an anonymous namespace with spacingCb, cursorOpt and boundsLock. The player page follows the same pattern: onFirst, onBack, onPlay and the other handlers, plus sliderState, sliderSet and sliderGet, are all internal to their file. The code works, but a widget's command cannot be named from anywhere else. A reader tracing a toggle finds either an anonymous function or a template expression, not a declared entry point.

The fix is to give every command a linkable, declared name that follows the project's double-underscore convention: __cb_grid_* and __cb_rule_* for the grid page, and __cb_player_* and __playerSlider* for the player page. I will declare them in the page headers. The player header also documents the user word and the slider's state codes: 1 without a source, 2 when the range holds fewer than two frames, otherwise 0. For the style toggles, each new named function just forwards to the matching styleCb instantiation, so the template stays the single implementation. The builders then pass the named functions, so the pointer stored in a widget equals the declared symbol. Helpers that nothing outside the file needs, such as sliderAfter, seekTo, flagSet and defaultsFlag, stay internal. I will reopen the anonymous namespace around them rather than expose them.

I considered two other approaches. One is to test the wiring behaviourally by simulating each click and checking its side effects. That needs a live draw area, a source and the player ticking, and it still would not tell a reader which function runs. The other is to keep lambdas in the builders, but that is the same unnamed-copy problem again. Comparing function pointers against declared names is cheap, exact, and matches what a reader needs.

A few details matter for the test. The spacing fields and the player's step, first, last and period fields run their handler on Enter, so the test must compare the widget's enter pointer, not command. Several widgets share one handler. All four spacing and step fields use __cb_grid_spacing, and both free-cursor toggles use __cb_grid_cursor_opt, so repeated expectations in the table are intended. The slider keeps its operations in a wgtRulerData reached through wgtRulerDataOf, so the test checks its state, set and get there. The test must also include the ruler widget header for that.

Beyond the grid and player pages, the coordinate page's rounding, the mode page's rounding and toggle, and the rulers' horizontal and vertical sync need to end up as named functions too. I still need to check whether __cb_coord_rounding, __cb_value_rounding, __cb_mode_toggle, __cb_ruler_h_sync and __cb_ruler_v_sync already exist and are declared, or whether they need the same treatment. Any other callers of the old internal names must also be updated.

The test builds the pages with the player page slot enabled. It walks one table of slot, index, expected handler and an onEnter flag, asserting each widget exists before comparing, and prints the slot and index on failure. It then checks the slider's three operations and each ruler's command against its sync function.